The price tests do not follow the project's code formatter. Several initializer tables are hand-aligned, some trailing comments have a single space before the comment marker while their neighbours have two, and one discount table wraps in a way the formatter would not produce. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits. The test sources should be brought into formatter-clean shape, together with the neighbouring correction tests, with no change to any case, expected value or assertion, so later changes show only real edits.

In this file the tests for price levels, discounts, rounding words and the panel sums build their inputs from brace-initialised arrays of small structs. The layout was done by hand. The level cases are packed three per line with ad-hoc padding. The discount-to-price table is split after its third entry. The rounding-word table lines up its first row differently from its second. Several trailing comments, such as "// document not at levels" after the POZIOM_DOKUMENTU checks, have one space before the comment marker while the comments next to them have two, and "// all at list price" after the rabat_proc check is not aligned with the comment above it. None of this affects what the tests check. It does mean the file is not what the formatter produces.

The need is simple. Whoever touches these tests and runs the formatter, by hand or from the editor, picks up a pile of whitespace changes that have nothing to do with their work. That buries real edits in review and invites merge conflicts. The same goes for the correction tests next door. There the long UWAGA_KOREKTY expectations run past the line limit, and the append calls in the KorektyTest fixture pack several field pairs per line.

I could hand-tune each spot or add formatter-off markers around the tables to keep the current visual grouping. Both create more special cases to maintain. I prefer to accept the formatter's output wholesale. It packs the level cases two per row and aligns the comments into one column. It reflows the to_price table onto one line inside the braces and aligns columns in the rounding and to_discount tables. In the correction tests it splits the fixture's append arguments one pair per line, wraps the long UWAGA_KOREKTY lines, and breaks the adjacent "\xB1" "FV 9" literal pair across lines. After that, no file needs special handling.

There are a few things to watch. Repacking the level cases moves the "no minimum" comment onto a line that begins with the {10, 8, 3, 3, 8} case. The comment still follows the {10, 0, 2, 3, 10} entry it describes, but I should check that it still reads clearly. The split string literal in the correction table relies on adjacent-literal concatenation. Breaking it across lines keeps the same bytes, because the hex escape still ends where the first literal closes and "FV 9" stays a separate literal. I also need to confirm that no number, string or struct field order shifts anywhere. Each table entry must keep the same values in the same order, or the tests would quietly check something else.

Beyond the test sources nothing has to change. The production code and the formatter configuration stay as they are. The other test files in the same directory probably deserve the same pass in this change, so the whole suite ends up formatter-clean at once rather than drifting again.

No new test is needed, because behaviour does not change. What must hold is that every existing case in these tests, such as CenyPoziomy, CenyUpust, CenyWpis, CenyPanel and the Korekty tests, compiles and passes exactly as before, with the same number of cases. A second formatter run over these files should then produce no further changes.